When a message body goes straight into a page, as in a print copy, the mail's own style sheets and "position" declarations come along. A mail can then restyle the page or cover its header with a fake one. The print copy should keep neither, while the normal framed view stays as it is.

Today SanitiseHtml keeps style elements through WriteStyleSheet. It passes style attributes through SanitiseCss, which drops loaders, banned constructs and unallowed remote URLs but leaves "position" alone. Inside the sandboxed frame that is fine, because the mail can only restyle its own document. In a print copy there is no frame, so a body rule like body{display:none}, or a div with position:fixed at top:0, acts on the surrounding page. I will add a SanitiseOptions field that defaults to on and also defaults to on in DisplayOptions. RenderText copies it across, so the framed output does not change. Scoping or rewriting the selectors of a style sheet would be fragile, so when the field is off, WriteStyleSheet returns at once and the sheet is dropped whole.

For style attributes, SanitiseCss takes an extra allow_positioning flag, and CssSegmentAllowed uses it. It lowercases the segment, takes the part before the first colon, trims it, and rejects the segment only if that exact property is "position". This covers "POSITION : absolute" but keeps "positioned:1", and it ignores segments with no colon, such as selectors. The dropped declaration leaves its semicolon, so the output reads "; top:0; color:red". Tests should cover those cases, check that a framed sanitise gives its input back unchanged, and check BuildDisplayedBody with the option off. Any callers that build print copies probably still need to turn the option off themselves.